The test that checks rejected control texts already covers a bad simple-control time, THEN outside a rule and ELSE without THEN. It does not cover mistakes inside a rule's clauses: unknown nodes or links, values that are not numbers, clock times or statuses, and PRIORITY with no value. Each of these should reject the whole text, with a message naming the offending line and token.

The case table in UnTextoConErroresNoSeAplicaYCadaErrorNombraSuLinea pairs a control text with the error message it should produce. The loop over it probably checks that the text is not applied and that the reported error contains the expected message. Today the rule cases only reach structural faults, namely THEN with no open rule and ELSE with no THEN. Nothing pins what happens when a rule is well formed but its contents are wrong. That is where users are most likely to slip: a mistyped element ID, "cinco" typed for a number, an impossible hour, a misspelled status, or a bare PRIORITY keyword. Whether the parser already reports all of these with line numbers still needs a look. If any case fails, the rule parser has to be fixed to match.

I am adding cases to the existing table rather than writing a new test, because the failure contract is the same: nothing applied and a message naming the line. The cases sit on lines 2 and 4 so that line counting is exercised. The unknown node N7 is in IF on line 2 and the unknown link X9 is in ELSE on line 4. The clock value "25 AM" and the status REGULA sit in IF on line 2, and the bare PRIORITY is on line 4. For the "cinco" case I expect only the number text and not a line prefix, so that case pins the wording rather than the line. Each rule otherwise keeps a valid THEN on pump B1, so only the intended fault can trigger.